The firmware commands in the command-line tool work out the project's folder layout on their own. They build the default master firmware path, the bank folder, the output folder and the "New_" firmware name by hand, and they test folders inline. The GUI firmware dialog makes the same decisions separately, so the two front ends can drift apart and produce different firmware from the same project. The command line should find the master, the banks and the output exactly as the GUI does, while its messages and results stay the same.

Today `readArguments` falls back to `context.appDir / "MASTER" / product::MasterFirmwareName` when no master is given. `projectExists` calls `fs::is_directory` with an error code. `compose` fills a `firmware::CompositionInputs` field by field: the source is the master, the bank folder is `projectDir / "bin"`, the new name is "New_" plus the master's file name, the output folder is the project folder, and the banks come from `banksOfGatewayModel(product::GatewayModel)`. The GUI's `FormShow` repeats the same layout rules with its own local `exists` helper. That duplication is the real problem. The comment above `compose` also still talks about banks 1 and 2, although the bank set comes from the gateway model.

I could keep the hand-built inputs and only share a few constants, but the knowledge would still live in two places. Instead I will take the master path from a program-folder abstraction over `appDir`. I will test the project folder with the shared folder check from the file-lookup header, and get the whole input set from one project-composition helper over a project-folder object. The GUI will use the same helper, so both front ends agree by construction. Then `<system_error>` is no longer needed here, and the comment should name the gateway model's banks.

A test should pin down the behaviour that must not change. With no master argument, the default still resolves to the master firmware under the program folder. A missing project folder still gives the "Project folder ... not found" message. Composing still writes New_<master name> into the project folder from the banks in its bin folder. A master given by the user must still be honoured over the default.